Tools that run the plug-in outside a normal host, such as the LV2 wrapper or a command line that draws a picture of the editor or of the output, cannot see what the data model last sent to a data-in port, for example a coefficient block. They need to read the most recent packet posted to such a field, even before any audio block has consumed it, from a non-audio thread.

Today Engine::Post copies a packet into the poster's slot of a per-port triple buffer and publishes it by exchanging `middle`. After that the bytes belong to the buffer rotation: the processing side takes the slot, and a later post may replace it before any block runs. Reading the slots from outside would race with that rotation, and once a block has consumed a packet there is no stable copy left to read. So I keep a separate copy per port: a `latest` buffer sized to the port's `capacity`, allocated in Layout next to `buffer` and `slots`, plus `latestSize` and a `posted` flag. Post fills these under the posting lock it already holds, so nothing on the audio path changes.

The new Engine::LatestPacket maps the field through `mPortOfField`. It returns false for an index out of range, for a field with no port, for a null output vector, or when nothing has been posted yet. A zero-size post still sets `posted`, so the caller gets an empty vector rather than false. The method takes `mPostMutex`, so it is not real-time, and the header comment says so. MarovexInstance wraps it and catches a failed allocation for the copy. Tests should pin down false before the first post, that the bytes match the latest post even when no block has run, and that a later, shorter post returns only its own bytes.